Chunk pictures are currently drawn on the page itself, which loads the main thread while panning and zooming. They should be drawn by background picture workers instead. The worker output has to match the page's own drawing pixel for pixel in every view mode, zoom level and border setting.

The test harness drives the engine through runTerravo and eval against window.__terravo, and I can already read its errorText. Moving chunk rendering into picture workers only pays off if nothing visible changes. So I want a hook that reports which path produced the pictures, as a status string that starts with "workers: " when workers are active. I also want a comparison routine that renders chunks both ways and returns the mismatches. Comparing inside the page is far cheaper and more exact than diffing screenshots, and an empty array gives a clear pass condition. If workers fail to start, I want the status string in the failure message so the cause is visible.

The test should wait for idle first, then require the workers path. It should then compare at zooms 1, 2, 4, 7 and 12 with the 3 passed as the second argument, and expect an empty differences array and no error text. The odd zooms like 7 and 12 probably catch scaling or rounding drift. Every mode and both border settings must be covered inside comparePictures, which still needs writing on the page side along with the worker pool and the pictures status.